Every log call in the library pulls spdlog's full formatting and logging code into the caller, which bloats each component that logs. Call-site messages take their format at run time, and one that does not match its arguments should never break the operation that logs it or lose the message. It should be written as it stands, with a note that the format failed.

Right now `Log` hands the format and the forwarded arguments straight to `Current()->log`. So the header must include the full fmt and spdlog headers, and every instantiation expands spdlog's templated formatting at the call site. `LogAt` wraps its run-time `format` in `fmt::runtime` and goes through the same path. When that format has more placeholders than arguments, the failure is left to spdlog's own handling. That probably means the message never reaches the sinks, or an exception escapes, depending on configuration.

I'll add one non-template entry point, `Write(level, fmt::string_view, fmt::format_args)`, defined in a source file. It checks whether the level is enabled before formatting anything. It formats with `vformat`, catches `fmt::format_error`, and then writes the raw format followed by "[format error: " and the error text. `Log` keeps `fmt::format_string` so compile-time checking still holds, but it only builds `make_format_args`. `LogAt` calls `Write` directly with the function name and line prepended to its arguments. The header can then drop down to `fmt/core.h`, `spdlog/common.h` and `spdlog/fwd.h`. Any file that relied on this header for the full spdlog includes needs a look. The test should log "[{}][{}] value {} of {}" with one argument and expect no throw and the raw text plus the error marker. A matching format should still produce "[Camera::Operation][12] value 5".